The setup of the "build it" script in tellClaudeNowReachesTheRunningTurn is wrapped by hand, one builder call per line. That probably differs from what the project's formatter produces. It should match the formatter so format checks and later edits stay clean. The test's behaviour must not change.

Today the test hands setForPrompt the prompt "build it" and a FakeClaudeScript chain: init, waitForFile on the scratch path "go", text "built", then result "built". Each call in that chain sits on its own continuation line, indented four columns past the start of the second argument. The formatter's column limit probably lets the whole chain fit on one line once the arguments break after the opening parenthesis. It would then lay the call out that way, so the hand-wrapped block reads as drift whenever the file is formatted.

I'll let the formatter choose the layout rather than pick my own wrapping, so the next run of the tool does not churn it again. Only whitespace and line breaks move. The chain keeps the same calls in the same order with the same arguments, and the neighbouring "and test it" setup is untouched. No new test is needed. The existing test should still pass exactly as before.